The backup fault sweep cannot be pointed at a single call index. The restore sweep already honours SWEEP_K=k, running index k alone and keeping its folder so its logs can be read. The backup sweep ignores SWEEP_K, always runs its spread or every index, and deletes each run's folder. Reproducing one failing index therefore means rerunning the whole sweep, and the evidence is deleted afterwards. The backup sweep should honour SWEEP_K the same way the restore sweep does. The two sweeps should also stay in step, so a fix to one reaches the other.

Today this sweep copies a golden base folder for each call index. It injects one fault at that index, runs a backup, checks for leaks and data mismatches, checks that the next backup verifies, and then runs `rm -rf` on the folder. The index list comes from a local `Indexes(calls)`. That function reads only SWEEP_EXHAUSTIVE and otherwise strides by `calls / 10`, with a floor of 1, and it always includes the last index. The restore sweep has its own near-copy, with a stride of `calls / 6`, and that copy does check SWEEP_K first. So the feature lives in one copy and not the other. That drift is the real cause of the problem.

I could add SWEEP_K handling to this file's `Indexes` and a keep-the-folder check at the end of the loop. That would leave `Quote`, `Copy`, `FaultAt` and `Indexes` duplicated across the two sweeps, ready to drift again. I'd rather move them into one shared header that both include, say sweep/SweepSupport.h under a `sweep` namespace. `Indexes` takes the spread as a parameter, so this file passes 10 and the restore sweep passes 6, which keeps each file's current coverage. `FaultAt` is identical in both files, so it moves unchanged: kill on a crash, otherwise throttling, an internal error, stuck, or a conflict, chosen by `k % 4`. `Quote` can come in with a using-declaration, so the remaining `rm -rf` call still reads the same.

Copying differs in one respect. This file uses a plain `cp -a`, while the restore sweep uses `cp -a --sparse=always`. The shared `CopyBase` will use the sparse form. For this sweep's base folders the contents stay the same and only the on-disk layout can change, so adopting the sparse form is harmless and probably saves disk space. `CopyBase` returns a bool and `Copy` wraps it in EXPECT_TRUE, so a failed copy still records a failure as it does today.

Keeping the folder needs a rule too. I'll add a `KeepsFolders()` that is true whenever SWEEP_K is set, and guard this file's final `rm -rf` with it. The restore sweep's old comment says its folder is kept "with KEEP_TEST_BASE=1". Its own cleanup is not in what I'm editing here, so I need to check how the restore sweep decides to keep its folder and whether it should switch to `KeepsFolders()` as well.

On edge cases: SWEEP_K is read with `atoi`, so a value that doesn't parse gives 0, and index 0 probably injects nothing useful. That was already the restore sweep's behaviour, so I'm not changing it. When `calls` is smaller than the spread, the stride falls to 1, so every index is swept. SWEEP_K takes precedence over SWEEP_EXHAUSTIVE. When SWEEP_K is set, the "sweep-figures:" line reports a single run. The header comments in both sweeps should now describe SWEEP_K the same way.

For checking, this is test infrastructure, so the main test is running it. I'd run the backup sweep with SWEEP_K set to some index and confirm that exactly one run happens and that its `k<index>` folder under the base directory survives. Without SWEEP_K, the run count should match the old spread of about ten indexes plus the last one. The figures from an ordinary CI run should be unchanged, apart from the copies now being sparse.